When a document's folder is deleted while the document is open, as happens when a cache folder is cleaned, every later store fails with "No such file or directory" and keeps failing until the document is closed. All work after that point is lost. The document should instead be made again at its path, in a recreated folder, holding everything stored before. The store that found the folder gone should say so. Queued work outside an operation should then go into the new file. Where the document cannot be made again, the refusal should give the disk's real reason.

Today `OpenDB` does three things inline on the fresh handle: it applies the defensive `sqlite3_db_config` settings, sets the busy timeout, and runs the `synchronous` and `cache_size` pragmas. It then stores the handle in `m_pDB` for the life of the file. When a direct write in `RunWrite` fails, the reason goes straight to `NoteDirectWriteFailure`. Nothing distinguishes a folder that has vanished from any other failure, so the connection keeps pointing at an unlinked file and every store after that is refused.

A new connection on the remade file must be configured exactly like the first one. So I move the hardening and pragmas into a static `ConfigureConnection(db, cacheSizePages)` that returns false when a setting is refused. `OpenDB` keeps its refusal path, reading `sqlite3_errmsg` and closing the handle. I also remember the page count in `m_nCachePages` so the remake can pass it again. Copying those lines into the remake code would let the two drift apart.

Closing the old handle and swapping in a new one is tempting, but readers take the connection without `m_mutexWrite` and may hold statements prepared on it. So `m_pDB` becomes an atomic that is replaced only under `m_mutexWrite`. Each replaced handle goes into `m_retiredDBs` and stays open until `CloseDB`. `CloseDB` closes the retired handles after the writer thread is joined and the current one is closed, then clears the list.

The hook in `RunWrite` goes before `NoteDirectWriteFailure`. `RemakeIfFolderRemoved` rewrites `why` into the outcome, so the failure recorded for the operation carries the reason plus the folder-made-again note, or the reason the remake failed. The hook expects `m_mutexWrite` held and no transaction open. I still need to check that `RunWrite` really holds the lock at that point. Detection has a problem too: a statement's result carries only the primary code. So `SystemReason` also has to consult `sqlite3_extended_errcode` for `SQLITE_READONLY_DBMOVED`. The writer's `RunNextStep` needs the same hook after a failed pass. On success it should set `m_bRetryNow` so the kept items go in at once rather than after the pause.

The test should open a document in a subfolder, store stroke 1, and then remove the folder. It should check these things:
- A stroke stored inside an operation is refused with "No such file or directory" followed by `DOC_FOLDER_MADE_AGAIN`.
- The folder is back with mode 0700.
- A later operation succeeds.
- After a second removal outside an operation, the queued stroke lands with no failure recorded.
- Strokes 1, 3, 4 and 5 are present and 2 is absent.
- The integrity check passes and only the document file is left in the folder.

A second case on private tmpfs mounts (full disk and the like) should show the disk's reason when the remake cannot happen.